The main window class carries the whole Tools menu by itself: the external tools, web searches, terminal and file manager launchers, update check, export and mail. That makes it bloated and hard to test. These commands should live in their own tool, built alongside the other workspace tools, and the menus should stay exactly as users see them today.

Right now TDesktop declares ConfigureExternalTools, RefreshExternalToolsMenu, RunExternalTool, SelectedEditorText, OpenAddress, StartTool, CheckForUpdates, ExportActiveDocument and SendByMail. It also holds the network manager and the test hooks openAddress and startTool. On top of that it keeps m_toolsMenu, m_exportMenu and m_mailMenu as members so the tools code can reach them. I'm moving that code into a TToolsMenu class that holds a TDesktop reference and is pushed into m_tools like TBuildTool, so it gets Initialise with the rest. Once it is there, createToolCommands goes away. The member menus become locals, because the Ferramentas menu already has an object name and the tool can find it through Menu("tools").

In createEditingMenus that means the Ferramentas menu is no longer stored in m_toolsMenu. It stays a plain local named "tools", and createMenus adds it to the menu bar by looking it up by name. ToolsWorkingFolder currently lives on the window, but it reads m_leftPages, m_explorer and m_projects. So I'm folding it into the out-of-line ToolsFolder override, which keeps the same rule: the explorer's folder while it is the page, or when there is no project. Tests should check that the menu order is unchanged, that RefreshExternalToolsMenu still fills the Ferramentas menu, and that the openAddress and startTool hooks still catch calls, now reached through the tool.